On Linux the assert log reports its location with a Windows backslash, giving the start folder followed by "\assert.log". That is not the path of the file on disk, so the end-of-run summary that says where the log was written points users to a file that does not exist. The reported path and the summary should name the real file in the start folder, with a forward slash.

`AssertLog::getLogPath()` builds its path from the start folder plus a backslash and "assert.log". On a POSIX system a backslash is an ordinary filename character, not a separator, so the string names something other than the file the log is read from in the start folder. The summary shown once something worth reporting has been logged ends with "Logged in " and that path, so it inherits the error. I want the separator to be "/" wherever the path is joined, for both the `getLogPath()` result and the summary text. I am not adding a platform switch, because this build targets X11 and FLTK. The path must still be captured at `initialize()` and must not follow a later change of working directory. It must also stay complete for a very long start folder, so whatever buffer holds it has to fit folder plus "/assert.log".

In the tests, both path expectations change to "/assert.log", including the long-folder case, and the reads of the file itself stay the same. In the "does not move" test I log an `ASSERT_WARNING` instead of a message, so that a summary is probably shown. The expected entry size becomes `SEPARATOR.size() + 29`. I then pin the whole `shownSummary()` text: zero messages, one warning, zero fatal, and "Logged in" followed by the start folder's real path. That proves the summary names the file as it lies on disk, even after moving to another temporary folder.